Sending a crash report by HTTP, FTP or SMTP can stall for a long time when the peer does not answer the connection, because connecting has no time limit on Windows. The connect step should respect the same network time-out that the delivery options already apply to other waits, so a dead or unreachable server fails promptly with a time-out error. A refused connection should still fail with the connection's own error. The POSIX side gets the same behaviour, and the socket layer also needs a way to wait until a socket can be written, matching the existing wait for readable data.

Today `Connect` on Windows clears any `WSAAsyncSelect` binding, puts the socket into blocking mode (the `u_long` value is 0, despite the variable being called `blocking`) and calls `connect` directly. It returns whatever that call returns. A host that drops the SYN leaves the caller waiting for as long as the OS decides, which can be a long time. `WaitReadable` already bounds reads with `select` and a `timeval` built from milliseconds, but nothing bounds the connect.

The usual fix is to put the socket into non-blocking mode with `FIONBIO` set to 1 and start the connect. I treat `WSAEWOULDBLOCK` as "in progress" and then wait for the socket to become writable within `timeoutMs`. An immediate success returns true, and any other error returns false with the WSA error left in place. `SO_SNDTIMEO` and the like do not bound connect, and a watchdog thread would be heavier than a `select`.

Winsock differs from POSIX here in one way. A failed non-blocking connect shows up in the exception set, not the write set. So rather than copy `WaitReadable`, I fold both waits into one helper, `WaitFor`, with a write flag and an optional `failed` output that asks `select` to watch the exception set too. Then `WaitReadable` and a new `WaitWritable` each become one line, and `Connect` uses the same helper with `failed`.

After the wait, a result of 0 means the time ran out, so I set `WSAETIMEDOUT` myself, because `select` leaves no error for that. A result of -1 keeps `select`'s own error. When the socket is ready, I read `SO_ERROR`, put it back with `WSASetLastError` so `LastError()` reports the real reason, and return success only when it is zero. If the exception set fired but `SO_ERROR` reads zero, I fall back to `WSAECONNREFUSED` so that case cannot look like success. If setting non-blocking mode fails, I return false up front.

The socket now stays non-blocking after `Connect`. The transports that send and receive on it probably already wait first through `WaitReadable`, but the send paths need a look to see whether they should use `WaitWritable`. `Connect` gains a `timeoutMs` parameter, so the shared declaration and every caller need updating, with the options' default time-out passed through. The POSIX version needs the matching change: `O_NONBLOCK` via `fcntl`, `EINPROGRESS`, `poll` for `POLLOUT`, and `ETIMEDOUT` on expiry. I also want its poll loop to count down the remaining time across `EINTR` retries.

Tests should pin down three cases. A closed loopback port must still fail quickly with the connection's error, as the Mantis tracker test expects. A loopback peer that accepts the connection and never answers must make HTTP and FTP give up within the time-out given and keep the archive. An SMTP peer that closes during DATA must fail cleanly rather than hang.